Closing the transaction entry window, closing the book or quitting the program silently throws away a half-typed new transaction or unsaved edits to an existing one. Before such work is lost, the user should be asked whether to save it, discard it or cancel the close.

Today frmTrans only saves through cmdSave_Click, which returns nothing. Each refusal simply returns, so no caller can tell whether the save went through. The window also reports nothing about its state, so a close drops whatever was typed. The base DataWindow is gaining hooks for this: unsavedWork, saveUnsavedWork and discardUnsavedWork. I will turn the save body into saveEntry, which returns false at each refusal and true at the end, and keep cmdSave_Click as a thin wrapper. That way the button and the close prompt run the same checks, including the settling of the date and the narration check. The field gathering moves into typedFields. It has to cope with missing account codes by using value_or(0), because unsavedWork calls it while the combos may still be empty.

In ModeNew the From account alone does not count as work, since it is probably prefilled. A To account, an amount, an unreadable amount or a narration does count. In ModeEdit I compare against m_editing's key date and fields, and I also count a problem in the amount box as a change. Delete mode and the no-edit case report nothing. Tests should check that an untouched new window closes without asking, that From alone does not prompt, and that a refused save keeps the window open when Cancel is offered.